In batch runs, Ctrl-C only stops the run after the current item finishes. When that item is a long zip, the user cannot give up on it. A second Ctrl-C should abandon the item being worked on, and no half-written archive should be left under its final name.

Today runBatch wires the host's status and error log to the console. The stop request is checked only between items, so one big archive runs to its end even after the user has asked to stop. The engine calls OnGlobalStatus while it works, and the engine's answer to that callback ends the operation. So I set that handler. It reports stats.Percent to the host and to the console, and when stopNowRequested() is true it sets engine->AbortRequested. That ends the current item, and the unfinished archive never takes its name. I prefer this to killing the process, which would leave a partial file behind.

An edge case is a first Ctrl-C on its own: that still only stops between items, and the handler should not abort on it. The stop signal code needs a look to confirm that stopNowRequested() means a second press. Main now returns the stopped status after a stop, so a test should check that exit code, that progress still reaches the console, and that no archive exists under the target name after an abort.